A tick action in a render request runs its full count even after the animation's timer has stopped. It keeps emitting frames of nothing and, with a very large count, never finishes. Ticks should only act while the timer runs, and an action whose ticks do nothing should still yield exactly one frame.

Today the tick branch of run_render loops `i` from 1 to `action.count` and calls `f.Timer1->tick()` every time. It emits a frame whenever `i` is a multiple of `frame_every` or is the last tick. Nothing checks whether the timer is still running. Once the animation stops, the remaining ticks only add identical 40 ms frames. A count near LONG_MAX makes the loop effectively endless, and `i <= action.count` cannot end at LONG_MAX because `i` would overflow. I will count ticks with a counter that only advances while `Timer1->Enabled()` holds and stays below the count, so the first tick that turns the timer off ends the action. The old frame rule used `i == action.count`, which the loop may no longer reach, so the closing frame has to move out of the loop. After the loop I emit a frame when none was just written: when the tick count is zero or not a multiple of `frame_every`.

The zero case matters. The timer may already be off, and the action should still leave one frame instead of disappearing. A test should pin that down: a static figure with the timer off, a LONG_MAX tick count and a huge `--frame-every`. It must finish at once and produce the single expected frame. The existing animated cases should keep their frame counts and durations.